Package descriptions have no way to say that a piece was packed against a zstd dictionary, so the launcher cannot know which dictionary to fetch before unpacking such a piece. The description format should accept a top-level "dictionaries" list (each entry with url, size and hash), and a packed chunk should be able to refer to one by index through its "dictionary" field. The dictionary's URL should resolve the same way chunk URLs do. A piece stored as is should carry no dictionary. A dictionary-packed piece should not be offered for block-wise fetching, because its blocks cannot be decoded without the dictionary.

The description reader already tolerates messy input. This test feeds it negative sizes, stringly numbers, huge values and bad hex, and checks that each field falls back to a sane default. It reads per-chunk url, sizes, hashes and block index data, but it has no notion of a dictionary. The downloader side is gaining a dictionary fetcher that collects the dictionaries needed by outstanding chunks, keyed by hash, and the payload code can now unpack zstd frames against a loaded dictionary. The missing link is the description: a chunk has to tell the downloader which dictionary it was packed with.

I am putting the dictionaries in one top-level array that chunks reference by index, rather than repeating url, size and hash in every chunk. Many pieces share one dictionary, and the downloader dedupes by hash anyway. Each chunk will hold a shared pointer to the parsed entry, which matches how the downloader reads size, hash and url through it. The url should be resolved against the description's location like chunk URLs, so "d/x.dict" sits beside "c0" in the same base.

Two rules matter beyond parsing. First, a chunk with "unpack": false is stored raw, so a dictionary reference on it is meaningless and must be dropped rather than trigger a needless fetch. Second, a dictionary-packed chunk that also names a blockindex must not report offersBlocks(). The block fetcher decodes blocks independently, and a block compressed against a dictionary would not decode on its own. I could thread the dictionary into block fetching instead, but that is a larger change, and refusing blocks keeps such a chunk on the whole-piece path. A bad index, out of range or not an integer, should probably leave the chunk without a dictionary. That case still needs a look against how the reader handles other bad numbers.

The test should extend the defaults case to cover this. It should check that a chunk with no reference has no dictionary, and that chunk 1 gets the dictionary with its url resolved relative to the document, size 100, and the hash decoded to 32 bytes of 0xcc. It should check that chunk 1's blockindex no longer makes it offer blocks, and that stored chunk 2 has no dictionary despite naming index 0.